The initializer list that sets the keyboard tab order in TMainForm1::BuildControls has drifted out of alignment: the last row's columns no longer line up with the rows above. It should be re-aligned into a tidy grid so it stays readable and passes the formatter, with the focus order itself left as it is.

The `order` list in BuildControls holds twenty-four widgets, from DriveComboBox1 through CheckListBox2, laid out six to a row. A loop then chains them together with setTabOrder. In the first three rows the fifth column is padded much wider than the widgets in it need, so C2_02_01 and CButton11 sit with extra spaces after them. In the last row, CButton4 is followed by a long run of spaces, which pushes CButton3, CButton2 and CButton1 out of step with the columns above. This is probably why the formatter flags the block. The behaviour is correct; only the layout is off.

I plan to narrow the fifth column to its widest entry and re-pad the last row so every column lines up. I will not reorder or regroup anything, because tab order is the point of this list. A test does not need to change behaviour, but it should pin down that the list still has the same twenty-four entries in the same order, from DriveComboBox1 through CheckListBox2. Running the formatter check again should confirm the block is clean.